An error currently appears as a single alert in only one window, the one the coach used last. Other windows show nothing, and closing that window moves the alert elsewhere. Instead, every window should show the failure, signed in or out, in a notice that does not take the focus or open a box. Dismissing it in one window should clear it from all of them.

Right now ApplicationFocus does two jobs. It emits `entered` when the focus crosses into another scene. It also keeps `m_recent`, a most-recent-first list of QPointer<QWindow>, so that `latest(scenes)` can pick the window the coach used last for the one alert. In `followFocus`, the `moved` test compares against the head of that list, and the list gets pruned and prepended each time. Once the error shows in every window, nothing needs to pick a window, so `latest` and the history behind it lose their purpose. I'm collapsing the list to a single `QPointer<QWindow> m_scene`. The QList include goes too. `moved` becomes a `std::exchange` against the last scene. The constructor seeds `m_scene` from the current focus window instead of appending to the list.

The `moved || activated` rule and the `entered` signal keep working as before. A destroyed scene makes the QPointer null, so focus landing afterwards counts as a move. I still need to check that no caller other than the alert placement uses `latest`. The shell tests should confirm, signed in and out, that the notice is visible in both windows, that the focus widget stays where it was, and that dismissing the notice in one window clears it everywhere.